The dialog test fixtures each repeat the same setup and teardown for a skinned window environment. That means resetting the window system, turning on the virtual clock, building the plugin windows from the GAMEPLUGINS_BIN host directory and choosing the default skin. They also repeat the message-pump helper. When one copy changes, the others drift. The dice dialog tests should share that common groundwork.

Right now DiceDialogTest derives straight from the test framework. Its SetUp resets the window system and enables the virtual clock. It then reads GAMEPLUGINS_BIN and asserts it is set, creates the ui::PluginWindows member from the host directory, and sets the "default" image. TearDown drops the dialog, releases the windows and resets the window system again. A static Pump drains pending messages. The move and Elo dialog tests carry near-identical copies, and the Elo one calls its pump Run. The shared SkinnedWindowsTest fixture now owns all of this, so the dice fixture should derive from it. The fixture's own SetUp, Pump and windows member go away.

Order matters in teardown. The dialog has to be reset before the base releases the windows and resets the window system. So I keep a TearDown override that calls dialog.reset() first and then SkinnedWindowsTest::TearDown(). The dice fixture builds nothing in SetUp beyond the base work, so it simply inherits SetUp. Click and Shown stay in the dice fixture and keep working through the inherited Pump. The existing dice tests are the check here: their behaviour should be unchanged, with windows and Pump now coming from the base.